The convert-tool tests each carry their own copy of the process plumbing: where the dump tool lives, how to address the fixture DVD title, and a hand-written fork/freopen/execl/waitpid sequence for the signal test. As the convert command grows more tests, and the tool gains clearer rules about exit codes and failure summaries, that duplication makes every new test heavier and easier to get subtly wrong. I want these tests to rely on one shared way of locating the tool, naming the fixture title, and starting and reaping a child run. Their checks on exit status and summary output must stay exactly the same.

Right now this test file works out its own path to the tool with dump_tool(4) and builds the --ifo argument from fixture_path("dvd1") plus VIDEO_TS/VTS_01_0.IFO and --title 2. The SignalsStopTheRun test forks by itself. The child reopens stdout onto the summary file and stderr onto /dev/null, then execl's the tool with the convert arguments, falling back to _exit(127). The parent calls waitpid and checks WIFEXITED and WEXITSTATUS == 1. None of this is about what the test checks. The tool side is also changing: it now documents that every end other than a complete output, an unopenable source included, prints the summary and exits 1. So more tests that spawn the tool and look at its exit and stdout are probably on the way, and each one should not have to copy this block.

I'll move the plumbing into a shared header next to output_probe.h. Inside the namespace, tool() and title_arguments() can stay as thin wrappers so the existing tests do not change. The signal test gets a helper that takes the argument vector and the summary path and returns the child's pid. It also gets a wait helper that returns a small result with exited, code and signal, so a failed expectation can print the signal number instead of an opaque wait status. Inlining a smaller fork wrapper here alone would leave the next test file to repeat it, so a shared helper is the better choice.

There are edge cases to keep. The child must still send stdout to the summary and silence stderr, and it must still exit 127 if the redirect or the exec fails, so the parent sees a clean failure. Passing the arguments as std::string values means the helper has to keep their storage alive until exec. The check changes from ASSERT_GE(child, 0) to ASSERT_GT(child, 0), because a child process never gets pid 0 back in the parent. The code that polls for the temporary file and sends the signal stays untouched. This file no longer needs sys/wait.h, dump_tool.h or fixtures.h. Whether fixture_path still resolves through the new header needs a look.

The test should still pin down that SIGINT, SIGTERM and SIGHUP each end the run with a normal exit of code 1. It should also check that the summary starts with {"status": "stopped", and reports a frames count.